The `worker` namespace currently holds two unrelated things: the wire protocol types shared by everyone (request structs, result types, `Json`) and the client that spawns and talks to the worker child process. Code that only signs or answers WebSocket messages, such as this signing module, has to reach into `worker::` just to name `SignatureResult` or `request::Sign`. The protocol vocabulary should live under its own name, separate from the process client, so that signing code depends only on the protocol.

Right now this signing file pulls `Json` and `SignatureResult` in with using-declarations from `worker`, and its signatures (`slot_path`, `certificate_path`, `worker_sign`, `sign_with_modules`) all take `worker::request::Sign` and return `worker::SignatureResult`. Nothing here spawns a child process or reads lines from one. It only uses the message shapes. So the coupling to the worker client comes entirely from where those types happen to be declared.

The split I am making puts the message types, including `write_request`, `read_response` and `debug_render`, into `protocol`. The child-process machinery (`SignJob`, `WorkerError`, `worker_request`, the error-result helpers) goes into `worker_client`. In this file the edit is purely a namespace rename. I switch the two using-declarations to `protocol::Json` and `protocol::SignatureResult` and re-qualify `request::Sign` and the return types of the public functions. I also re-indent the continuation lines of `sign_with_modules`. I am deliberately not adding a namespace alias like `namespace worker = protocol`. That would hide the boundary this is meant to make visible.

Other places have to move with this. The header declaring `worker_sign` and `sign_with_modules` needs the same qualifiers. Probably its includes also need to point at the new protocol header instead of the worker client one. The WebSocket handlers switch to `protocol::SignatureResult` and `protocol::CertificatesResult` but build a `worker_client::SignJob`. There is no behaviour change, so the existing signing tests should pass untouched. The main check is that everything compiles. A test of `sign_with_modules` should keep confirming two things. A request with a certificate goes to the certificate path, and one without goes to the slot path. A bad hash hex given to `worker_sign` should still produce the failure message starting "Hash hex olarak çözülemedi".